When the workspace code works out which dataset a file belongs to, it walks up every folder to the filesystem root. That walk does not stop at the top of the mapped drive or share that holds the file. Folders above a drive's root, which no Windows path can name, can still be judged as dataset or info folders. I want the drive map to answer one question: for an absolute, normalised Linux path, which drive or share root holds it most closely, or none at all. Callers can then stop at the edge of what the map covers.

Today `ReverseThrough` keeps two lambdas inside itself. `relative` checks a root's components one by one against the native path, skipping the empty trailing element of "/", and returns the parts left below the root, or nullopt when the root does not hold the path. `depth` counts a path's components. Both are exactly what I need to find the holding root, but as lambdas inside one member they cannot be shared. I'll lift them into an anonymous namespace as `PartsBelow(root, native)` and `Depth(p)`. `Depth` casts the `std::distance` result to `long` to match `bestDepth`, and I'll add `<iterator>` for `std::distance`. `ReverseThrough` then calls these instead, and its logic stays the same: skip a root no deeper than the best so far, and format the rest behind the drive letter or share name.

The new `RootHolding` goes over the drives and then the shares. It keeps a root only when that root is strictly deeper than the current best and `PartsBelow` accepts it. So on equal depth the first one found wins, and drives come before shares. I chose this over returning a drive letter or share name because the caller only needs the folder, to compare against while it walks up. Matching whole components, not string prefixes, is what keeps "/srv/c/ws/info/dd" from counting as below "/srv/c/ws/info/d". A path equal to the root is held by it and has no parts below.

The caller is `DatasetOfFile`. It should stop at the holding root, and it should never judge that root as "the info folder of" its parent. A root stored with a trailing separator, such as "/srv/c/", will not compare equal to a folder from `parent_path`, so that caller has to strip it first. I should check how roots are stored when the map is parsed, and what an empty map holds. Probably it maps everything from "/", which would make "/" the answer for any path.

Tests should pin down these cases. A nested drive wins over the drive it sits inside. A path equal to a root is held by it. A name that only begins like a root is not below it. Share roots count as well as drive roots. A path outside every root gives nullopt. The default map should be checked too.